Every out-of-memory path across the connectors and cluster code catches a failed allocation and builds its own error by hand. The MongoDB reader does the same. These paths should share one way of turning a failed allocation into an error, so the reader's handling cannot drift from the rest.

Today `read_mongodb` wraps `read_documents` in a try block, catches `std::bad_alloc` and returns a hand-built `ErrorKind::Io` error. That error's message names how many rows `table` held when memory ran out. The same try/catch pattern repeats in the cluster protocol, the coordinator, the worker, the Postgres and MySQL readers and the cloud operations. The error kinds differ from site to site, so each copy is a place where behaviour can diverge.

I am moving every site onto the shared `guard_alloc` helper. For the MongoDB reader I pass the message as a callable, not a plain string. That way `table.rows()` is read when the failure happens, not before the read starts, and the message string is only built on the failure path.

Whatever error kind the helper assigns is what this reader will return now, so the callers probably need a look. A test should force a failed allocation partway through the cursor and check two things. First, the reader returns an error instead of throwing. Second, the message still reports the number of rows read before memory ran out.